When a network has even one multi-character spelling, the applyer no longer reads an ASCII character that starts no spelling as itself. For example, '#' in a net with "é" should still be matched by OTHER. Unknown ASCII bytes should be their own characters regardless of multi-character spellings.

Right now single_byte_symbol returns a symbol only when the root entry for the byte exists and has no next table, and ID_NO_SYMBOL otherwise. choose_reader in the applyer then patches unknown bytes 2 to 127 into their own ids, but only when the parse table's has_multichar is false. So once a two-byte UTF-8 spelling like "é" is in the table, a byte like '#' turns into ID_NO_SYMBOL and the input gets cut instead of being read as the character for OTHER. I want the rule to live in single_byte_symbol itself. An ASCII byte with no root entry is its own id in every encoding, so I return the byte for 2 through 127. Byte 0 and high bytes stay ID_NO_SYMBOL, as does a byte that begins a longer spelling. Then choose_reader becomes a plain loop over single_byte_symbol. I also update both comments so they match.

The new test builds a net with an é arc and an OTHER arc, each followed by 'a'. "#a" and "éa" must pass through unchanged. "a" and "a#" must give nothing, which shows that 'a' is not OTHER. I should also check the other callers of single_byte_symbol, since they now get ids for unknown ASCII bytes.